The live-curve check at the end of filesJoinInTimeOrder runs its assertions inside a loop over curve kinds and re-reads the model count on each pass. That is hard to read and could let a wrong result pass. The check should be straight-line and state exactly which index each kind gets.

Right now the test loops over Flow and SetPoint. Before each call it reads model.count() and expects addLiveCurve for "M2" occurrence 1 to return that value. Because the count is read fresh each time, the loop only says "each call returns whatever the current count is." Suppose the Flow call returned an index but did not actually append a curve. The count would stay the same, the SetPoint call would return that same index, and the loop would still pass. The intent is that the two kinds become two separate new curves, one after the other, and the loop does not fully check that.

I will read the count once and then make two explicit comparisons: Flow at occurrence 1 returns count, and SetPoint at occurrence 1 returns count + 1. This checks that both curves are new, that they are distinct, and what order they come in, with no control flow in the test. I am not unrolling the loop and keeping the re-read, because that would keep the same weakness. The earlier assertion, that Flow at occurrence 0 reuses live, stays as it is. Nothing else in this file needs to change. Other test files are being straightened out the same way.